When layers are enabled on a display, anims still behave as if they were off. Playing an anim blits each frame straight onto the scene over a saved background, so the result is never a layer. NextFrame and ModifyLayerFrames also refuse every layer, because nothing ever creates an anim layer. The wanted outcome is that, with layers on, a played anim is shown through a single picture layer whose frame steps on as playback runs and which remains after playback ends. NextFrame and ModifyLayerFrames should then work on anim layers and keep rejecting other kinds of layer.

Today PlayAnimFrameStep does all the drawing itself. It fetches frame p->frame - 1 with FetchAnimFrame. If the playback is transformed it runs the planes through TransformImageBitmaps and draws the result with DrawFrame. Otherwise it draws the raw planes. Either way it frees the fetched planes when the anim is on disk, since fetchedOwn is true. PlayAnimCore always calls SaveAnimBackground before the loop starts, so restoring and blitting over the scene is the only drawing model. None of this checks the display's layersOn, so with layers on the playback paints pixels into the scene and leaves no layer behind.

My plan is to branch once, in PlayAnimCore. When d->layersOn is set, I skip saving the background and insert the first frame as a layer through the same path DisplayImageCore uses for displayed images. I build a qmImageRequest of kind QMTYPE_ANIM with the request's id and x/y, the anim's native width and height, and the playback's transform, so the layer is turned the same way the direct path would turn it. I also set frameNumber to 1, frameCount from the anim, and the first frame's delay from GetAnimFrameDelay. The frame planes follow the usual rule: they are freed afterwards only when the anim is onDisk. I prefer this to adding a separate layer-creating path, because DisplayImageCore already knows how to make image layers, and sharing it means the playback layer and one made by DisplayAnimFrame are alike. A failure here has to go through FreeAnimPlayback, as the SaveAnimBackground failure does.

The playback then has to find its layer again on each later frame. I'll record layered and layerPosition on qmAnimPlay. Right after insertion I take the position from CountPictureLayers, on the assumption that the new layer lands at the top. The frame step then looks the layer up with PictureLayerAt and calls SetPictureLayerFrame with p->frame, instead of fetching and blitting. The old drawing body moves unchanged into a helper, DrawCurrentFrame, used when layers are off, so that path behaves exactly as before. The timing, FrameDelay and async handling after the draw stay shared. One edge case is that the stored position goes stale if the script inserts or removes layers while an async playback runs. For now I accept a fixed position and note it as something to revisit.

The command side needs matching changes. LayNextFrame now has to read its x, y and frame arguments rather than discard them. It should return ERR_NOANMLAYER for layers that are not QMTYPE_ANIM and otherwise hand off to SetLayerPosFrame. LayModifyLayerFrames should reject non-anim layers the same way and call ChangeAnimFrameCount on the layer's own object, without locking or copying it. I still need to check that the layer keeps the anim alive after the script's FreeAnim, and that removing the layer releases it.

Tests should pin several things down. After PlayAnim with layers on, the display has exactly one layer, its current-frame attribute equals the last frame, the pixel at the play position matches that frame, and the anim's lockCount is back to 0. Displaying an anim frame as a layer should show the right frame. NextFrame should wrap from the last frame to the first, move the layer when given coordinates, and return ERR_ANIMFRAME when asked for a frame past the end. The anim should outlive FreeAnim for its layer, ModifyLayerFrames should change the frame count, and the anim object should be gone after RemoveLayer. A brush layer should get ERR_NOANMLAYER from NextFrame, ModifyLayerFrames and the frame attribute query.